The "copy line" button in the checksum list puts the selected file's name into the clipboard exactly as it is. That text is meant to be pasted as one FILE line and one MD5 line. A name holding a line or paragraph separator, a vertical tab, a form feed, NEL or an escape sequence makes the pasted text break into extra lines, and one of them can look like its own MD5 entry. Whatever the file is called, the copied text should always be exactly those two lines. Characters that break or control lines should appear as visible escapes, and bytes that are not UTF-8 should be shown readably. Ordinary names, such as one with '%' and Japanese characters, must come through unchanged.

Today the handler for copyLineButton builds "FILE:" plus the row's path, then "\r\nMD5:" plus the hex digest and a closing "\r\n", and sets that on the clipboard. The only test, shouldCopyTheCurrentRowByteForByte, uses one harmless name, "100%1 ファイル.txt". It checks that the path's UTF-8 is copied unchanged, so nothing yet says what happens to a name that carries its own line breaks. On Linux a file name is just bytes. U+2028 and U+2029, NEL, VT, FF and ESC can all sit in a name, and so can bytes that are not valid UTF-8. Pasted as is, such a name starts a new line in the middle of the FILE entry.

The fix is to show the name, not insert it raw. Other texts in the program are moving the same way. The problem lines and error messages now set each name apart between U+2068 and U+2069, and the locked-file message in this test file will expect IsolatedFileName(locked) in place of the bare path. For the clipboard I want the escaping without the isolation marks. The copied text is data that someone pastes into a checksum file, so wrapping the name in invisible marks would change what the reader gets. I'll use the same display-name code the messages use, in its escaping form. Every line-breaking or control character becomes \uXXXX with four upper-case hex digits, for example \u2028, \u001B, \u000B, \u000C and \u0085. A byte that is not UTF-8 becomes \xNN, so "caf" followed by 0xE9 copies as caf\xE9.

Not everything unusual should be escaped. Bidi overrides such as U+202E and zero-width characters such as U+200B do not start a line. Escaping them would change names that some people use on purpose, so they are kept as they are, and the test should say so outright. The '%'-and-digits case stays in the table, because a name must never pass through anything that treats it as a format string. One thing still needs a look: whether a name that already contains a literal backslash followed by "u" or "x" can be told apart from an escape. The new cases do not cover it.

The test becomes a table of cases, each with a label, the file name as raw bytes, and the name as it should read in the copied UTF-8. I'll build each path with DecodeFileName on QFile::encodeName of the scratch directory plus '/' plus the bytes, then write "abc" into it. That way the non-UTF-8 byte really reaches the disk, and every file gets the same MD5, 900150983cd24fb0d6963f7d28e17f72. All the paths go into the list together, and the loop clicks each row in turn.

For each row, the test sets the clipboard to "before" so that a leftover value cannot pass. It then clicks the button and compares the copied UTF-8 exactly with the expected "FILE:…\r\nMD5:…\r\n". As a second check, independent of the escaping format, it splits the copied text on every run of line-break characters: \n, \r, \v, \f, U+0085, U+2028 and U+2029. It expects exactly three pieces, which are the two lines and the empty tail. It also checks that the clicked row is still the selected one, and at the end that no message box came up. The expected prefix uses the scratch directory's path as it is, which assumes that path has nothing to escape. That holds for a normal temporary directory.

Outside this function, DisplayName.h, FileSystemPath.h, TestFiles.h, QFile, QRegularExpression and vector need including. The locked-file expectation switches to the isolated name. The list tooltip test that expected the old "\xNN" explanation and a byte dump is dropped along with that behaviour, and the problem-line tests move to the new isolated output.